Every report holder window, such as the phone list's and the A5 diary's, repeats the same setup. Each also publishes itself through a global pointer, which ties report code to one live instance. The holders should behave the same without that global. Each should be constructible on its own over any book's rows, so that tests can build and run it directly.

Right now TfmRpTel is a plain QWidget. Its constructor sets the object name "fmRpTel", creates a TReport named Report1, calls RpPhoneList::buildLayout on it and binds the data set. It then stores itself in the global fmRpTel, which its destructor clears. TfmRpA5Diary repeats the same steps with its own global. The label holders probably do too. That is boilerplate, and the global pointer means callers reach "the" holder rather than owning one.

I'll move this into a shared TfmReportHolder base. It takes the object name, a layout-builder function and the data set, and exposes report(). TfmRpTel's constructor then reduces to forwarding "fmRpTel" and &RpPhoneList::buildLayout. The destructor, the public Report1 member, the extern global and the Guard and QAction includes all go. Whatever used fmRpTel has to switch to finding the top-level widget by name, or to reaching the main window's actions by name. The report's object name must still come out as "Report1", so that part of the holder's identity is unchanged. A test should build each holder alone on a sample book. It should check the holder's name, that it stays hidden, the report's name, and that run() gives the expected page count, which is 2 for the phone list.